When the web server refuses a request and closes the connection, for example because the body is too large, the client often never sees the answer. It gets a connection reset instead of the error response. The server should give the client a brief chance to receive the response before the connection goes away, so refusals show up as proper HTTP errors.

Right now the write completion handler in `Session` treats an error and a non-keep-alive response the same way: both call `Close()` as soon as the response is written. That works when the client has finished sending. It fails when we answered early, which is exactly the case when a body is refused for being too large. The client is still sending, so unread bytes are sitting in our receive buffer when the socket closes. The kernel then sends a reset instead of an orderly close, and the reset can discard the response the client hasn't read yet.

The fix is to split the two paths. A write error still closes immediately. A finished non-keep-alive response goes to a lingering path instead. That path shuts down the send side so the client sees end of stream after our answer. It then keeps reading with `async_read_some` into a fixed 16 KiB scratch buffer and throws away whatever arrives. When the read fails, whether from EOF, a peer reset or the timer, it calls `Close()`. I cap this with `expires_after` at 2 seconds so a client that keeps sending can't hold the session open. I'd rather discard into a plain array than feed the parser or `buffer_`, because nothing gets parsed and memory use stays bounded.

A good test sends an oversized body, keeps sending after the refusal, and checks that the client receives the full error response rather than a reset. It should also check that the connection closes by the deadline even if the client never stops.